Throughout the toolkit, calls that return a QVStatus are made and their result is dropped without a word. Examples are sending a notice event, handing focus to a control, putting text on the clipboard, and sending a menu command. A reader cannot tell a deliberate discard from a forgotten check. The compiler may also start warning once statuses are marked as results that must not be dropped. Each place where a status is thrown away on purpose should say so explicitly and say why. Real failures should stay visible, and a warning about an unused result should point to an actual oversight.

In the control tracking code, several calls already return a QVStatus that nobody looks at. SendValueChanged calls TKSendEvent. TrackPopup calls TKSendCommand for a command chosen from a foreign menu. TrackEditText and TrackUserPane call TKSetKeyboardFocus before they track. The copy and cut paths in EditTextKey call TKClipboardPut. In each case the code goes on the same way whatever the status was. The cause isn't a bug in behaviour. The silence is ambiguous, and once the status type is checked for dropped results, these lines become noise that hides the real omissions.

I want the discards to be explicit through QVIgnoreStatus, each with a one-line reason next to it. A value-changed event is a notice: nothing here depends on whether a handler took it. A menu command that no one answers simply does nothing. If a control refuses focus, tracking the click should still go on, so neither tracker should bail out. If the clipboard refuses a copy, it keeps what it had. On cut, the selection is still replaced, and the field behaves the same either way. A bare cast to void would be an alternative, but the helper is easier to search for and makes a better place to hang the reason. I don't want to turn any of these into early returns. That would change what the user sees, for example a click that does nothing because focus was refused.

The same treatment has to reach the other callers: the list's focus and edit-cell paths and its notices, the window's focus-change, tracking-region and draw notices, the image import in capture, and the demo's picture, clipboard and focus calls. Where a call can't fail, as with the same-size BGRA import, the comment should say that instead of giving a fallback. I still need to check whether other callers of these functions across the project drop statuses in the same way.

No runtime behaviour changes, so the tests shouldn't need new cases for these paths. The tests that currently drop statuses, from TKSetKeyboardFocus with nullptr and from TKEmbedControl, should instead assert kQVNoErr. A setup step that fails then shows up where it happens, not as a confusing later failure. The existing cut/copy/paste test should keep passing unchanged.